When a long value turns out not to be digits only, the reader restores the digits it had already packed into bytes using its own hand-written hex conversion. That is more code than such a rare path needs. The restored text must stay uppercase and byte-for-byte identical.

In `TrpXMLReader::PutBackDigits`, the packed bytes in `hexBytes_` are turned back into characters. The code sizes a buffer at twice `hexBytes_.size()`, then writes the high and low nibble of each byte through a 16-character uppercase table. It inserts the result into `tag_` at `hexAt_` and resets the hex state. This only happens when a long value turns out not to be all digits, so the speed of a custom loop buys nothing. I'd rather use `QByteArray::toHex()`. It gives lowercase, so it needs `toUpper()` to keep the uppercase the old table produced. The output length is still two characters per byte, and an empty `hexBytes_` still inserts nothing. I'll leave a short comment on why the plain Qt call is enough here.

The round-trip test for long digit values has to keep checking that a file reads and writes back byte for byte, both partial and not. The test's load path needs a look. The helper `Load` probably reads the whole texts to look for "error", and that would put the digits back itself. So the test should load through `LoadFromStream` directly. Then it can still check that `HexProp` holds the packed bytes when the value is digits only.